Two problems with brimfold-cli. First, when it runs under a file-size limit, a write that goes past the limit kills the program outright. The reply it already received never gets printed, and no error is reported. It should fail the way any other write error fails. Second, error messages can quote outside text, such as file content or paths, straight to the terminal. They should appear the way the log shows such text.

Right now main installs no handler for SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process before anything else can happen, and the user sees neither the output nor an error. If I ignore SIGXFSZ at the top of main, before QCoreApplication is built, the write instead fails with EFBIG. The existing writers probably already report that as an ordinary failure, which I still need to confirm. This is one line, and it is simpler than a handler that would have to work out what was being written. To test it, I'll let RunCli take a childSetup callback applied through setChildProcessModifier, so the child can lower its file-size limit before exec. The test then checks for a clean failure message rather than death by signal.

In Run, the UsageError and Exception branches put e.message() straight into PrintErr. Those messages can carry file content or paths, so control characters would reach the terminal raw. I'll pass the message through TerminalText from LogText.h so the output matches the log's rendering. The command name and usage come from the program itself, so they stay as they are. A test should feed in a message containing control characters and check the escaped form.